When a workspace has several layers that live on the database server ("pg:TABLE" entries), every one of them opens its own new connection to the server city as it loads. A workspace with many server layers makes the same connection over and over, which is slow and puts needless load on the server. Within one workspace load, all server layers should be read over a single shared connection. Outside a workspace load, a single server layer should still open and close its own connection as it does today. The PostgreSQL driver must stay registered only while a connection is open.

Right now OpenServerLayerSource registers the PostgreSQL driver into out.serverDriver, opens a fresh GDALDataset with "PG:" plus the connection string, and stores it in out.dataset. Because LayerSource owns that dataset by unique pointer and ReadVectorLayer resets it straight after reading, every server layer costs a full connect and disconnect. Nothing can carry an open connection from one layer to the next.

I want a scoped session object that is only alive on the loading thread. A thread_local pointer to the current ServerLayerSession works for this, and each session remembers the outer one so that sessions can nest. When a session holds a shared connection, OpenServerLayerSource hands it out. When it doesn't, the function opens a connection, wraps it in a shared_ptr, and stores a copy in the session. The deleter captures the driver handle from RegisterServerDriver. That ties the driver's registration to the connection's lifetime instead of to a separate LayerSource member, so the rule "registered only while open" still holds. LayerSource then keeps the file dataset as a unique pointer and gains a shared server pointer, plus a Dataset() accessor that returns whichever one is set. ReadVectorLayer calls that accessor and also resets server. I still need to check whether other callers use opened.dataset directly for server layers. The workspace loader also has to create the session around its loop. Making the pointer thread_local keeps a connection from crossing threads, and a thread with no session behaves as it does now.

Tests should check that with a session alive, two server layers get the same dataset, and that without a session they get separate ones. They should also check that the driver is unregistered once the session and every layer have let go of the connection. A failed open should leave the session's shared connection empty, so the next layer tries again.